The image cache uses a key's text directly as a file name inside its cache folder. A key containing "/" or ".." therefore makes writes, existence checks and reads reach files outside that folder. Only keys of the MD5 form produced from URLs should ever name a file on disk. Any other key should be ignored by the disk store: nothing is written, nothing is reported as cached on disk, and nothing is read. Otherwise a caller-supplied key can read or overwrite unrelated files.

Three places in LZImageCache join cachePath_, "/" and the key with no check. decodeFile opens that path. cacheImageDataForKey dispatches a write to that path on ioQueue_. imageCachedForKey checks that path with fileExistsAtPath after the memory cache misses. The key arrives as arbitrary text, so "../x" or a leading "/../" moves the path out of the folder. The keys the cache makes itself (keyWithURL) are MD5 digests, so the disk only needs to accept that shape.

I want one small predicate, used at each of the three points, that accepts exactly 32 characters of 0–9 and a–f. Escaping or normalising other keys would also keep paths inside the folder. But it would invent a second naming scheme, and two different keys could map to the same file. Rejecting outright is simpler and matches what keyWithURL produces. The predicate rejects uppercase hex and the empty string. The memory lookup in imageCachedForKey stays ahead of the check, so a non-digest key can still be found in memory. Only the disk branch is gated. I also want the header comment on cacheImageDataForKey to say the disk ignores such keys.

A test should plant one valid digest file. Then, for several bad keys (relative escapes, a leading slash, a subdirectory, uppercase hex, empty), it should store data, drain the io queue, and check three things: no file appears outside the folder, imageCachedForKey is false, and imageForKey returns nothing. Afterwards the folder should still hold only the planted file. A file written outside the folder must not be readable through "../../y".